The dialog editor source does not match the project's formatting conventions. Its platform includes are out of alphabetical order, and `GetRecord` is squeezed onto one line. Bring the file into line with the formatter so future diffs stay clean and automated format checks pass.

The file includes "platform/FormPlacement.h" before "platform/ErrorBox.h", which breaks the alphabetical ordering the other include groups follow. `TDlgEditor::GetRecord` is also written as a one-line body, while neighbouring functions such as `SetRecord` and `showEvent` use a full block. A formatter set to sort includes and not allow short functions on a single line would probably flag both. I'll swap the two includes and expand `GetRecord` to a multi-line body. Behaviour stays the same: it still assigns `Record` to `anruf`.

Running the project's formatter over the whole file would be an option. For now I'm keeping the change to the spots that differ, so the history shows no logic edit. Other files may need the same cleanup and still need a look. The only check needed is that the build and any format check pass; no behavioural test applies.